When the checked path is renamed over between the check and the send, the held file is reported as "changed in place" and the send is refused, though its contents are exactly what was checked. Renaming over the path should leave the send unaffected.

HeldFile::change() fstat()s the held descriptor and compares the result against the stamp taken at opening. It reports a size difference. Otherwise it calls the file "changed in place" when either st_mtim or st_ctim has moved. The change time is the problem. When something renames a new file over the path, the old inode gets unlinked and its link count drops. That updates its ctime even though no byte changed. Yet the header says that is exactly the case the held descriptor is meant to survive. So I drop the ctime comparison and keep size and mtime. The cost is that a writer who sets mtime back with utimes can now slip past. I update the header comment to name that gap next to the same-tick rewrite.

A test should pin the behaviour through tarvexctl. It checks a file, renames another over the path before the send, and expects the checked contents to go out without a "changed in place" refusal. The ctl helper's new extra_env parameter is probably there to steer that timing. A second test should confirm that an in-place rewrite of the same size, with a later mtime, is still caught.